The display settings dialog tests still reach into the old TAzDlg class and its public member pointers, such as DzRBtn1, AzDBox, OKBtn and Button1. The dialogs are being renamed to descriptive English names in a qvt::dialogs namespace, and the bench now exposes this dialog as displayDialog. The test must follow so that it builds and keeps covering the same behaviour: decimal point, rounding, averaging, unit text, test value sending, cancel, escape and help. The test should depend on the controls' object names rather than on the dialog's internal members.

This test drives the display dialog. It takes a TAzDlg reference from bench_->dialogs.AzDlg and touches its widgets directly: the DzRBtn and RuRBtn radio buttons, the AzDBox and AzCBox checkboxes, the AzEdit1, AzEdit2 and AzDEdit1 edits, and the OKBtn, CancelBtn, Button1 and HelpBtn buttons. Every test in the class depends on those members being public fields. The other test files that change alongside this one swap az_dlg.h for display_dialog.h and AzDlg for displayDialog. The link test goes further and stops calling Button1Click() directly, clicking the "Button1" control by name instead. That suggests the new dialog class probably no longer exposes its widgets as public members, so this file has to stop naming them as fields.

I could expose accessor methods on qvt::dialogs::DisplayDialog for each widget. That would widen the dialog's interface only for tests, and it would have to be repeated for every renamed dialog. The sibling tests already use a Control<T>(dialog, "objectName") helper from support/controls.h, so I use it here too. The object names stay the old ones, so "DzRBtn1" and "AzDBox" keep identifying the same controls. The test then pins the names the form gives its widgets, which the tab-order test relies on anyway, since it already uses findChild<QPushButton*>(target).

The two dialog-specific test hooks, SetTestValueSender and TestValuePositions, are not widgets. They stay as direct calls on the dialog, and I assume DisplayDialog keeps them under the same names. The same goes for windowFlags, isVisible and the Escape key click.

Widget types need care. The average-count and unit edits are looked up as qvt::FieldEdit, and the test-value edit as QLineEdit. That probably matches how the dialog constructs them. Control presumably casts through findChild, so asking for a type the widget is not would return null and crash rather than fail cleanly. I keep each lookup's type matching what the old member was. Where a QWidget* is needed for the focus target, I cast the FieldEdit pointer explicitly so the ternary with findChild<QPushButton*> still has one common type. The generated moc include follows the new test file name, display_dialog_test.moc, so the build system's test source must be renamed to match. The class name AzDlgTest can stay for now.

The PointButtons and RoundButtons helpers keep returning four buttons each, in the same order. The existing index-based data rows therefore stay valid, including the rounding case that maps any stored value above 2 to index 3. The tests also still check that opening the dialog leaves azDecimalPoint unchanged, that cancel and escape restore every field, and that reopening resets the test value to "0   ".

No behaviour should change, so the assertions stay exactly as they are. The first thing to pin down is that every looked-up control is found. Any name mismatch would surface as a null dereference, which makes the test a check of the object names as well. The second is that the stored record values, the sent telegrams, the messages, and the help context 32 all stay the same.